When a fatal capture error, such as end of file, is stored while a fetch takes the last assembled frame of its batch, this fetch's error callback never gets it. The fetch that takes the last frame should report the error through its own callback, whether or not that frame ends the batch.

In camera_frames, the post-pass condition short-circuits. It tests !batch_over() before err_check(p, dev, cb). If the fetch's callbacks store an error while the batch's last frame is being taken, batch_over() becomes true first. err_check is then never called, so the error stays pending and this fetch's callback never sees it. The existing case, one frame requested of two pushed, ends with zero error callbacks. The new case, one frame requested of one pushed, must see exactly one, which is the error from the fetch that took the last frame. Swapping the two operands puts err_check before batch_over. That is the smallest fix, and it keeps the rest of the guard unchanged: result >= 0, !*interrupted, and ready_frames(p) > 0.

The risk is that err_check can now fire in cases where batch_over would have ended things first. I expect that to be correct, because the error was stored during this fetch. I still need to check that err_check is idempotent and does not deliver the error twice alongside the stop path. In the test, the cases get a frames count, and the assertion on g_frames.size() uses that count. The {1,1,{1,0},1} case pins down the fix.